Every run now registers the top-level commands lazily. That helps a Tab completion, which reads only a few commands. It costs a normal command run, whose dispatch scans walk the whole tree and so pay for a placeholder beside every command. Normal runs should build the commands directly, and completion should keep building only what it walks into.

Today command::add always calls root.add_deferred with each command's summary and a closure over deps and its factory. A command is built only when the tree hands it out. For completion that is the point: the words it walks decide what gets built. An ordinary run is different. The dispatch's scans walk every command anyway, so every builder runs regardless, and the deferral just adds a placeholder beside each command. I want the caller to choose.

I'll give add a Registration parameter, Built or Deferred. Built calls root.add(command.factory(deps)), and I'll make it the default, so existing callers switch to eager building without edits. app::new_root gets the same defaulted parameter and passes it on; its header will need to include the command header for the type. answer_completion explicitly asks for Deferred. The dispatch test that checks completion builds only the commands it walks into must also request Deferred, or it would see every command built. The header comment moves its explanation of deferral onto the enum.